Parsing a JSON array and an object each repeat the same steps: enter a level, consume the opening byte, walk the contents, close, leave. Other container readers would have to copy this again. I want one shared way to do it, with the same error precedence as today, and errors from inside the contents should carry the reader's position.

Today `value_at` handles '[' and '{' by hand. Each case calls `enter()` and returns early if that fails, then calls `eat()`. It loops through elements or keys and keeps any failure in a `body` variable. It then always calls `end_array()` or `end_object()` and `leave()`. A body failure wins over the close result, and the depth bookkeeping stays balanced even on error. The object case does this with an extra `closed` check before it builds the `Object`. The sequence is subtle, and each new container walker would need to get it right again.

I'll put it in one private template, `in_container<object>`, that takes the body as a callable. The public entry points are `in_array` and `in_object`. A template keeps the lambdas inlined, with no type-erased wrapper in a hot path. The bool picks the closer. The body failure still comes first. It now goes through `place`, which the header comment says gives it the reader's position where it has none. The old code returned it unchanged, so this changes behaviour. If `enter()` fails, neither `eat` nor `leave` may run. The loop bodies in `value_at` become lambdas that return early instead of breaking. `<utility>` is needed for `std::move`. Tests should cover these cases: a nesting-depth failure; an error inside a nested element that reports a position; an unclosed array or object where the element error beats the close error; and balanced depth after a failure.